The sign-in window's rule for which number and name are accepted, and the rule for which typed or chosen text picks a paper, both live inside window code. There they cannot be tested without a window. Both rules should be plain text logic that the flow tests can check directly. The behaviour candidates see should stay the same.

Today Frm_Start::signIn first refuses when either box is empty, showing "请键入你的学号和姓名！". Otherwise it asks candidateNameProblem whether the pair can name the result file. Blanks pass as typed. I am moving that decision into FlowTexts as a function that takes the number and name and gives back an optional message. The window then only shows whatever message comes back, under its existing title. Because the empty-box check returns first, the same order is kept. The window no longer needs ResultFile.h, but FlowTexts now does. The paper choice also needs a function that matches text to a paper. It returns the 1-based index of the entry the text spells exactly, or 0. Using indexOf gives exactly that.

The tests should cover sign-in with both values, with either box or both empty, and with blanks only, which is accepted. They should also cover a name containing "/", which gives candidateNameProblem's message. For paper matching, they should cover exact entries, including 随机组卷, and near misses: no leading zero, a trailing blank, or a partial entry. All of these should give 0. Where the paper-choice window matches typed text today still needs a look, so that it can use the new function.